A long chess report spends a noticeable time laying out all the games before its first page appears. During that time it shows no progress, and the user cannot stop it. Progress should be reported while the games are laid out, and a stop there should end the run cleanly, writing no output file.

In TfrmReport, progress reaches OnProgress only through r.OnPage, after each page. The heavy step is the first NextChunk on QRChessRichText1, which builds the text for every game. That step happens inside ChessReportNeedData, before the first page is done, so the user sees nothing and cannot cancel it. The text object now offers OnBuildProgress and Cancelled(). I will forward OnBuildProgress to the form's OnProgress, using the same "no handler means go on" rule that r.OnPage uses. A cancelled build makes NextChunk return false, and to the report engine that looks like plain end of data. It would then finish normally and write the file. So when Cancelled() is set, ChessReportNeedData also calls ChessReport->Stop(). That marks the run as stopped rather than complete, which I think is cleaner than inventing a separate abort path in the form.

The test should cover a stop that comes after the text is built, at the first page. Build progress reaches 100, then the page callback returns false. The run should return 0, PageCount should be 1, and no PDF should be left behind. After that, a plain run must start again from the first game.